Two places that turn an order's province index into a province each keep their own private copy of the same bounds-checked table lookup. Untrusted indices should resolve, or fail as nothing, through one shared lookup on the province map, so the copies cannot drift apart.

Right now PlaySession::carryOut has an anonymous-namespace helper, provinceAt(const Game&, int). The undo-naming code has a near-identical one taking a const World&. Both check index >= 0 && index < ProvinceCount and then read provinceTable, returning nullptr otherwise. ProvinceMap already owns the table and offers provinceNamed for untrusted names, so the index case belongs beside it. I'll add a const member, provinceAtIndex, that returns Province*. I won't reuse the name provinceAt, because it would sit next to the existing provinceAt(x, y) overload and read ambiguously.

Both callers then call game.provinceAtIndex directly and drop their helpers. This probably depends on Game and World both deriving from or exposing ProvinceMap, which needs a check. Behaviour should stay exactly the same: Move still returns refused() when either province is null, and DropAt when its from province is null. A test should pin down the edges: -1, 0, ProvinceCount - 1, and ProvinceCount. Only the middle two should yield a province.